The test container builder repeats itself. Its little-endian field helpers live privately in one source file, so other tests cannot build raw records with them. It also has a public xattr-adding method that only compressed-file setup uses, and it writes holes and data extents through two separate branches. The "file too large" and sparse-output checks call the low-level extent reader directly instead of going through a built volume. I want these helpers shared, the builder's surface smaller, and those cases tested end to end through `read_file_to`, with the same results as today.

Today the builder source defines `store`, `put` and `pack` at file scope, so only it can lay out little-endian records. `add_compressed` calls `add(...)`, which pushes a new inode. It then calls `add_xattr`, which searches every inode for a matching id and appends the xattr. In `build()`, `write_stream` treats each extent in one of two ways. A hole becomes a record of `pack(e.hole, kZero, kZero)` and the loop moves on. Data is allocated in whole blocks, the image is grown by calling `img.block(at + blocks)`, the bytes are copied at `img.block(at)`, and a record of `pack(blocks * B, at, kZero)` is emitted.

I want the volume tests to cover the "too large for a file" case through a real container: a file whose only data extent sits at logical offset 1 << 63. They should also check that a sparse file stays sparse on disk, and both should go through `read_file_to`. That means the builder has to lay out such a file, and the helpers belong in the shared test header next to `Bytes`. Since they call `std::memcpy`, the header needs `<cstring>`. Once they move, the local copies go away.

`add_xattr` is declared in the header, but its only caller is `add_compressed`, and there the inode is always the one `add` has just pushed. So I can write into `inodes_.back().xattrs` directly and drop the method and its declaration. Whether any other test calls it still needs a check before I remove it.

A hole is just an extent whose physical block is 0, so `write_stream` can use one record shape. The length is `e.hole` for a hole, or the byte count rounded up to a whole block for data. The start is 0 for a hole, or `img.alloc(length / B)` for data. Data is copied to `img.block(at + length / B) - length`, and only data lengths count toward `allocated`. This relies on `img.block` returning a pointer into one contiguous buffer that has already grown, so stepping back `length` bytes lands on block `at`. That assumption is worth confirming. It also avoids keeping a pointer across a second call that might grow the buffer. Data of any size rounds up to whole blocks just as before, and a hole still allocates nothing.

The tests should pin down these behaviours. "huge" written to a file must report 1 << 33 bytes with 0 allocated. "too_far" must fail with "I/O error: File too large (os error 27)". The extents test should keep its `BrokenSink` cases, so that a failing write of data gives `kNoSpace` and a read with no extents at all, which is all hole, gives `kNoSpace` too. Compressed files must still read as before. The HFS+ builder gets a similar tidy-up, with a big-endian field helper that shortens its record code.